The receipt printer port and the scale port come from settings that every terminal in the shop shares. Today they can name any file, wherever it is: a relative name, a path that climbs out with "..", a link inside the printer folder that points elsewhere, or any absolute path. Printing a receipt then writes to that file, and the settings window saves such a port without a word. Only the label printer refuses this now. A port that names a file should open only under /dev or in the data root's printer folder. A refused port should create nothing and should say it is not a device.

Right now the refusal exists only for the label printer. TFisETQ calls ConferirPorta before openDevicePort, both in Ativar and when Imprimir reopens the connection. ConferirPorta turns devicePortRefusal(Porta, Raizes) into a DeviceError. The receipt printer (TFisPosPrinter) and the scale (TFisBAL) open through openDevicePort directly, so nothing stops them from opening or creating whatever file the shared setting names. The company settings window also writes PORTAESCPOS for each terminal without asking whether the port is acceptable.

I could copy ConferirPorta into the printer and the scale. That would leave the rule in three places, and the next device would probably forget it. The simpler fix is to make the rule part of opening. openDevicePort already parses the address with parseDevicePort and opcoes.roots. When the parsed kind is File, it should ask devicePortRefusal with the same roots and throw a DeviceError if the answer is not empty. It has to do this before the switch opens anything, so a refused path is never created. CUPS queues and the other address kinds stay out of this check. Once openDevicePort does the checking, TFisETQ::ConferirPorta has no purpose, and I'll remove it. Its comment moves to Ativar, and the reopen in Imprimir goes back to a plain openDevicePort call.

The settings window should refuse the same ports before saving, not just at print time. In TFrmConfigEmpresaLogica::Gravar, right after the existing refusal check, I'll go through the terminals that were modified. For each one I'll trim PORTAESCPOS, skip it if empty, and run devicePortRefusal on it. On a refusal I'll mark the field, warn with "Terminal <name>: " followed by the refusal text, and return false so that nothing is written.

Some PDV tests point the port at a file inside a QTemporaryDir. Those paths will now be refused, so they need to use DataRoot::folder("Impressoras") plus a file name. The window test should cover one thing: a refused port leaves the stored data untouched, keeps the window open and shows exactly one message; /dev/usb/lp0 and a file in the printer folder are saved as typed.

The edge cases are the ones the refusal has to get right, and for each of them the test should name the path that must stay absent. A relative name would have resolved against the current directory. An "impressoras/../cupom.txt" path would land in the data root. A link in the printer folder points to a file in another temporary directory. A plain absolute path points anywhere else. A pseudo-terminal's near end stands in for a real device.

The receipt printer test runs every case through both TFisPosPrinter::Imprimir and TFisBAL::Ativar. For refused ports, both must throw a DeviceError whose message contains "não é um dispositivo", the scale must not be active, and the file must not exist afterwards. For the pty, printing succeeds and the scale activates. For a file in the printer folder, the receipt lands with exactly "CUPOM\n". The scale still fails to activate there, because no scale answers from a file, but its error must not be the device refusal. That separates "allowed but no answer" from "refused".